The fuzz targets for the printer driver's text handling each repeat their own standard and driver includes and spell out small steps at length. I want them tidied so they read more plainly, while checking exactly what they check today.

This target tests the free-text escapes. It turns each input byte into a backslash and two hex digits. For each byte it appends the backslash on its own, has TKestorFPrt::ByteToHex fill a separate two-char buffer, and appends that. It then requires UnescapeData to give back the input. The file also includes <string> and KestorFPrt.h itself, although it already includes the shared Fuzz.h. The other harnesses are being trimmed the same way, so this one should follow.

I plan to build each escape in a single three-char buffer that starts with the backslash, have ByteToHex write into its last two places through a braced pointer-and-length, and append all three chars at once. That only compiles if ByteToHex accepts that form. The other harness passes it a plain char array, which hints at a span-like parameter, but I need to confirm it. Dropping the two includes relies on Fuzz.h bringing in <string> and the driver header, which I should also check. The escaped string must stay byte for byte the same, including for NUL and bytes of 0x80 and above, so the "escaped bytes do not come back" finding keeps its meaning. Running the target on a few such inputs should pin that down.